When a contact's first name and surname are typed into each other's fields, and one of them is a nickname unlike its full name, the two records are not matched as duplicates. "Edward Talmayer" and a record with surname "Ted" and first name "Talmayer" should be found as the same person, and so should "Ramón Tidelón" and "Moncho Tidelon" when the records share no language. Nicknames are matched when the names sit in their proper places, so swapped entries should be matched the same way.

In the swapped-names branch of Comparer::compare, each crossed pair is scored with nameLevel. One record's first name is compared with the other's surname, using the first-name key on one side and the surname key on the other. That is fine for a slip in spelling. A nickname like Ted, though, is only related to Edward through first-name keys, and keyed as a surname it lands nowhere near it. So f or s stays high and the swap is missed, while the same pair in their proper fields would be matched through firstNameKeyIn.

The fix is to key a short surname as a first name as well, and to use that key on the surname side of a crossed comparison when it exists, falling back to surnameKey otherwise. Preparation has to request these extra FirstNameKey jobs, in the two chosen languages and in each of the five, and Prepared needs surnameAsFirstKey and surnameAsFirstKeyIn to hold them. Only surnames of at most kNicknameLength characters get these keys, which limits the extra engine work to names short enough to be nicknames. That constant is needed by preparation too, so it moves out of this file into the shared header.

When the records have no language in common (lang is zero, I believe), the key in lang may not know the nickname. In that case, while the level is still 3 or more, I try each of the five languages where both keys exist and keep the lowest level. I pass form as false there, as I understand the forms check is already covered by the first call. I fold both directions into one lambda, crossed(a, b) and crossed(b, a), so f and s stay symmetric. Tests should pin Edward Talmayer against Talmayer/Ted at 1, and Ramón Tidelón against Tidelon/Moncho at 1 with no shared language. The existing swapped and nickname rows should keep their results.